When sending a raw hex frame from the 7711 window with the check byte appended, the check byte can be wrong because leftover check state from earlier frames is carried in. Each raw send should compute its check byte from a clean start, and the frame-building should be testable without the UI.

Today `frm_7711::sendRaw` copies the parsed bytes and sets `st_.FrameLastIndex`. When `appendCheckByte` is set, it pushes a zero placeholder and calls `CompleteFrame` with `st_.CheckByte` and `st_.ByteIndex`. Nothing resets `st_.CheckByte` before that call. If `CompleteFrame` accumulates into it, which is probably the case, the value left over from a previous frame leaks into this one. The result is a check byte that depends on send history.

I will move the frame assembly into a free function beside `ParseHexText` in the hex-text code. It takes the window state, the typed bytes and the flag, and returns the frame. It zeroes `CheckByte` first and keeps the existing index rules, size minus one when appending and size minus two otherwise. `sendRaw` then only logs and sends the result. I prefer this to patching the reset inline, because a free function can be unit-tested directly. A test should send the same bytes twice with a nonzero `CheckByte` preset and expect identical frames. It should also check the indices for both flag values. Very short inputs still give negative indices, as before, and that deserves a look.